When a card upload does not get all of the card's data into the ZB1 files, the user is not told. A missing or unreadable DATA file, a failed write, or an output file that cannot be created shows up only in the log, so a short upload looks like a complete one. At the end of the upload the user should see a message naming each place where data was lost. Files left under temporary names by an upload that was killed should be cleared away, and the user told which ones. Choosing a relative file name inside a ZEBO folder should be accepted.

Today `TUploadRun::Run` opens the downloaded file, runs the verify hook, updates the labels and clears the page, whether or not the upload was complete. The failure paths stop at `log_.Add` or `log_.Error`. That covers the card stream ending early, a DATA file that will not open or read, a write that fails, and `CreateFirstFile` failing to create the first ZB1 file or to write its header. I want every one of those paths to also add a plain sentence to a list on the result, `result_.DataLost`. Then `Run` can show them together in one message after the files are handled. One summary at the end is better than a dialog at each failure, which would break off the stream handling in the middle.

To tell a stream that was cut short from one that simply ended, the run needs the size the logger reported. `ReadSummary` already puts the block count into `progressTotal_`, but that value belongs to the progress display. I will keep it in its own member, `cardBlocks_`, so the end-of-stream code can compare the bytes read against it. That comparison allows the last block to be partial and only applies when the count is positive. The leftover cleanup in `CreateFirstFile` uses the two-digit number helper, so it has to move out of the anonymous namespace.

In `CreateFirstFile`, an earlier upload to the same names that was killed can leave `.part` files behind: the first path plus ".part", and one per numbered ZB1 name up to `kMaxZB1Files`. Before creating anything I will delete whichever of these exist and show a timed message naming them. Two candidates can point to the same file, so I skip a name already in the removed list. That keeps it from being deleted or listed twice. Files that fail to delete are left out of the message, since they were not removed. If creating the file or writing its header then fails, the loss entry says that nothing was converted and names the folder.

`ChooseOutputFile` only checks the chosen string for "ZEBO". A bare or relative name typed inside a ZEBO folder fails that check, even though the file really lands in the right place. I will test the folder joined with the file name instead. This probably depends on `FolderForMessages` resolving a relative name to its real folder, which I still need to confirm. The refused-path exit stays as it is.

Tests should cover these cases. A missing DATA file, or one cut short below the reported block count, produces a DataLost line and the end-of-upload message. A complete upload shows no such message. A failed create or header write is reported. Stale `.part` files are removed and named once each. A relative name in a ZEBO folder is accepted without the SD-card warning.